Every export the host can call has a hand-written entry in the binding table that repeats the export's parameter list: which position is a port, a record, a real, a window, and whether the result is kept. Adding or correcting an export means writing another lambda, and a wrong position or type is easy to miss. ExportCall also has to expose all its argument builders publicly just for that table. I want each export listed by name only, with its arguments worked out from its own signature. The calls must behave exactly as before, and only the export itself should run guarded.

Today `Bindings()` maps each export name to a lambda. Each lambda pulls the typed pointer with `EXPORT` and captures arguments built through `a.Int`, `a.Real`, `a.Record`, `a.Records`, `a.Info`, `a.Sampler`, `a.Pell` or `a.Window`. It then wraps the call in `Returning` or `Void`, or uses `WithPortAndRecord` for the four gain/offset exports. All the arguments are built in the init-captures, so the guarded closure only calls the export. The knowledge in these sixteen entries is almost all already in the exports' C signatures. The only extra facts are which argument is a record's port, and that `DoCondMenu` starts with the records array.

So I will deduce the binding from the function pointer type. A `Bind` template takes `R(WINAPI*)(P...)`, expands an index sequence over `P...`, and builds each argument with a single `ExportCall::Argument<T>(i)`. Argument `i` gets the export's `i`-th parameter type. The arguments go into a `std::tuple<P...>` using brace initialisation. That matters because braced lists are evaluated left to right, and `Record`/`Records`/`Info` allocate blocks in argument order. The closure applies the tuple. It returns an empty optional when `R` is void and the converted result otherwise, which replaces `Returning` and `Void`. A small `BINDING` macro keeps the table to names. I could instead keep explicit lambdas and only trim them, but that keeps the duplication that causes the problem.

`Argument<T>` dispatches on type with `if constexpr`. `ChanSettings*` at index 0 is the records array; anywhere else it is `Record(i, i - 1)`. `CondInfo*` is `Info(i, i - 1)`. The sampler, pell proc and window keep their old null/"host" handling. Floating types come from the free `condhost::Real` and are cast to `T`, which covers `CondGainTo`'s `float` the old code converted by hand. Everything else falls to `Int(i)`. Checking the old table against this: `SetCondChan`/`GetCondChan` used `Record(1, 0)` and `GetCondInfo2` used `Info(1, 0)`. The gain/offset exports used `Record(2, 1)`, and `DoCondMenu` used `Records(0)`. All of them match the "port is the argument before" rule.

There are edge cases. An export whose record is not preceded by its port would now be wired wrongly without any error, so I'll say so in a comment above `Argument`. The catch-all `Int` branch relies on implicit conversion, so an unexpected pointer parameter fails to compile rather than passing garbage. That is what I want. A non-`int32_t` return type would be converted into the optional.

Other changes follow from this. In the header the public builders become private or are dropped, and a single public `template <typename T> T Argument(size_t i)` takes their place. `Int` moves inline into the header, since the constructor's modal check still calls `Int(3)`. `Argument` is defined only in this source file, which is fine because `Bind` instantiates it here; any other file that calls it would fail to link. `FillRecord` has no reason to be a static member, so it moves into the anonymous namespace. The out-of-line destructor and the deleted copy operations can go; with `unique_ptr` blocks the class is probably non-copyable anyway. The new code needs `<tuple>`, `<type_traits>` and `<utility>`.

A test should call every bound export and check that it gets the same arguments as before. That means ports and records at the right positions, `CondGainTo`/`CondOffsTo` receiving the given real as a float, `DoCondMenu` getting the records array, count, sampler, options and window, and `SetADCRange` its real. Void exports such as `KillCond` and `KillCondMenu` should give no result. A fault raised while building an argument, as opposed to inside the export, should still surface as a thrown error and not as a guarded fault.